When a file's header fits both SPW and ADS (for example .ascsig or .asg files), detection settles it by the file name but still reports that it was found "from its content". The report should say that content and name decided together. That way `--info` and callers of IqDetectFormat can tell a pure content match from one where the name broke a tie.

Right now IqDetectFormat reports one of IQ_FOUND_NONE, IQ_FOUND_BY_CONTENT or IQ_FOUND_BY_NAME. When the content leaves SPW and ADS both open and the extension picks one, the result is labelled as content only, which overstates how sure the detection is. I'll add a fourth value, IQ_FOUND_BY_CONTENT_AND_NAME = 3, so the existing numbering stays put. I'll document it in the header as "the name chose among what the content left open". A new value is better than reusing IQ_FOUND_BY_NAME, because the content really did narrow the field and callers should still see that.

The tool's Info indexes a `how` table by fromHow, so that table needs a fourth entry, "from its content and name". OtherFileCount currently compares against IQ_FOUND_BY_CONTENT, so it would wrongly say "its name" for the new value; it should test for not BY_NAME instead. In the detection test, a.ascsig, b.ascsig and b.asg should expect the new value, while a.asg and a.sig stay content-only. A tool test should write s.ascsig and check that `--info` prints "format   spw-ascii-mix, from its content and name".